The program decides whether it can show anything only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A DISPLAY that nothing listens on, a Wayland socket with no compositor, or a platform plugin that does not exist still fails the run, so an unattended /Q or /R job never gets to work. Qt also acts on its own options such as -platform, -reverse or -style found on the command line. When there is no display and no job is given, the program waits for ever instead of ending. Wanted: jobs run whenever the display is unusable, Qt-style options are treated as ordinary arguments and left alone, and a windowless interactive start prints a short explanation and ends at once.

Today main copies argv into `given` and checks three environment variables with getenv. Only if all three are empty does it force QT_QPA_PLATFORM to offscreen before constructing a plain QApplication. That test is about whether the variables are set, not whether a display can actually be opened. A stale DISPLAY, a WAYLAND_DISPLAY without a compositor, or a bogus QT_QPA_PLATFORM all pass the check, and then the QApplication constructor has to connect to a platform that is not there. That most likely ends the process before MAIN runs. Separately, QApplication parses argv itself, so a word like -reverse or -platform minimal changes the program's behaviour even though our own command line is read from the copy.

I'll move this into a small application class in shell/application.h. It works out whether a usable platform exists, falls back to offscreen when none does, and reports the answer through Showable(). It also keeps Qt from consuming or acting on its own options. main then only constructs kv::Application and passes app.Showable() to SetBoxesShowable. That is better than extending the getenv test, because no amount of variable inspection can tell whether a server actually answers. I compute CommandWords before the application exists, so the words come straight from what was given. Since getenv goes away, cstdlib can become cstdio for fputs. One more case: with nothing showable and both words blank, the window would open offscreen and wait for ever. In that case I write a message to stderr naming the display variables and the unattended forms, then call EndProcess.

Tests run each case in a child process, because there is one application per process. They check the platform and showable answer for no display, an unused DISPLAY number, a Wayland name with no compositor, both variables pointing nowhere, and a nonexistent plugin. They also check that Qt's options leave direction, style and display name untouched and stay in the arguments. A batch job with an unopenable display must still finish, and a start with no display and no arguments must end promptly with the message.